The object tests reach straight into engine internals: the camera list an object owns, whether a point is back in its pool, and the object's scratch work point. That only compiles while those members stay public. It ties the tests to implementation details and blocks tightening the engine classes' encapsulation. The tests should keep checking exactly the same behaviour through a sanctioned, test-only way of reading that state, so the engine headers can hide these members without breaking the suite.

Today the object test file uses `lone->_cameras` to confirm that `set_camera` gives the object its own one-entry camera list. It uses `w->_inPool` to show that a weak point goes back to the pool once `overlapsPoint` has read it. It also takes `s->_point` and passes that work point to `overlapsPoint` in screen space, which checks that the object's own scratch point works as an argument. Each of these reads depends on the underscore members being public. Other test files do the same thing with `_inPool`, `_weak`, the mouse click stack, spring velocity and touch pools, so this is one part of a wider move to close that access.

I'm routing these reads through a shared test-support accessor, `gx::TestAccess`, included from `support/TestAccess.h`. I use `ownCameras`, `inPool` and `workPoint` here. I'm not adding public getters on `GxObject` or `GxPoint` for this. Pool and weak flags, plus a scratch point, are not part of the game-facing interface, and getters would leave them just as exposed. A single accessor, probably declared as a friend in the engine classes, keeps the privilege visible in one place. For the work point, the accessor has to hand back the same shared point the object uses internally, not a copy. Otherwise the case that passes the object's own point as the argument stops testing aliasing. Each of the `set` calls and both `overlapsPoint` calls must go through the one accessor.

The assertions stay exactly as they are. These are the one-camera size, the pool flag after reading, and false at (60,10) but true at (260,10) with scroll at 100. The goal is that the tests pin the same behaviour as before.